Today the fit can only adjust the simulation's own parameters. An experimental powder spectrum often carries a polynomial baseline and an arbitrary intensity scale. It may also have regions that should be ignored, and parameters can drift to non-physical values. Users want to give a fit-options file that asks for a baseline, a scale, masked ranges, parameter bounds and an optional global search. The fit should honour these, and the checks should happen before any long run starts. The final spectral error, the written simulation and the results JSON should all reflect the fitted baseline and scale.

At present `Model::fit` sets up `FitWork` with an observer and the printout flag, runs the restarts, and reports the restart errors and the final error. `spectralError()` and `writeSimulation(path)` know nothing beyond the simulated spectrum against YEXP_. If the fit minimised against a baseline-corrected, scaled spectrum, the console's "Final spectral error" and the written simulation would disagree with what the fit optimised. So I need overloads of both that take the extras. They redo the linear solve (prepareLinear, then solveLinear) for the current simulation and use its error or its terms. When `o.any()` is false they fall back to the plain versions.

For the simulation file, WRSIM writes from the model's YEXP_. Rather than teach WRSIM about baselines, I temporarily replace YEXP_ with (YEXP_ − baselineAt) / scale, leaving it undivided when the scale is 0. I restore it through a small RAII struct so an exception in WRSIM cannot leave the model's data corrupted. Unloaded models fall back to the plain path. LinearWork goes on the heap via make_unique, because it is probably sized by MAXPTS and too large for the stack.

In `fit`, extras are validated by a new `checkFitOptions`, which calls `refuse` with the reason from `checkExtras`. They are then hung on `w.extras`. The existing Reset guard must also clear `w.extras`, or a later plain fit would silently reuse a dangling pointer. After the fit, `FitResult` records `hasExtras`, a copy of the options, the baseline centre and half sweep. Scale and baseline coefficients (order + 1 of them) are recorded only when not cancelled, since `w.terms` is only meaningful at a finished best point. Elsewhere, the console program reads the options early and checks them before the fit. It uses them for the final error and the simulation output. resultsJson emits them.

Tests should pin several things. Without extras, the error and the simulation output stay the same as with the plain calls. With a baseline and a scale, the written experimental column equals the corrected data. YEXP_ is intact after writeSimulation. A fit leaves `w.extras` null afterwards. Invalid bounds are refused before fitting. The results JSON carries the baseline coefficient count of order + 1.